The window keeps its settings.ini beside the executable and takes its example defaults from that same folder. That works when the program runs from a build folder. An installed program usually cannot write there, and per-user state does not belong there either. When the program is installed, the window should read and write its settings in the user's config folder and point its defaults at the user's data folder. Running from a build folder should behave as it does today.

Today the window's settings side is keyed on a single AppDir. SettingsPath joins AppDir with "/settings.ini". LoadSettings reads that file and hands AppDir to ReadSettingsValues as the base for the path defaults. SaveSettings writes back to the same place. One folder therefore stands for two separate roles, where the file lives and where the defaults start, and an installed program needs these to be different folders. Adding a second string parameter would still leave every caller to work out which folder is which. Taking the TAppFolders value from AppFolders.h is better, because it carries SettingsDir, DefaultsDir and whether the program is installed, and the form can work these out once in FormCreate. SettingsPath keeps its plain join and now takes any folder.

The edge case is the first save of an installed program, when the config folder does not exist yet. SaveSettings should make SettingsDir only when Folders.Installed is set, right before writing. Loading must not create it, so merely opening the window leaves no folder behind. The form needs a Folders member, a constructor that takes folders, and FormCreate and FormDestroy passing Folders. The ProgramFolderDefaultsToTheExecutables test should redirect Folders.SettingsDir rather than AppDir. A new test should check that an installed window shows defaults under the data folder, makes no config folder while open, and writes settings.ini there on close.